Each lookup in the node-hash probing index reads two separate arrays: one holds the hashes (256 KiB) and a parallel one holds the tokens (128 KiB). A hit therefore touches two cache lines that lie far apart. The hash and token of a slot should sit side by side, so a lookup normally stays within one cache line. Results must not change: the same hashes map to the same tokens, and the generator still checks that the run-on slots suffice.

Today the generator fills `slot_hash` (uint32_t) and `slot_token` (uint16_t) by linear probing from `home_slot(h)`, and `find_token` walks `slot_hash` until it meets a 0. The header comment defends the split: both arrays stay small, and the two reads go out together. In practice each hit still costs two distant lines. Storing the pair in one element keeps a probe and its answer together. I'll declare one array of hash/token records and let `find_token` walk a pointer through it. The generator will build pairs and print `{hash,token}` initializers, four per line.

The invariants stay as they are. Hash 0 still marks a free slot, so row 0 stays out of the index and is answered directly. The last slot stays free, so every probe ends inside the table. The `kRows <= 0xFFFF` static_assert was guarding the 16-bit token slots. It still matters because `subtree_end` and the other subtree tables are uint16_t, so I'll keep it there with a new message. A test should check three things: every row's nonzero hash returns its row, hash 0 returns 0, and an absent hash returns -1.